When the waveform reader skips forward to a bin's start without seeking, and the stream ends before it finds any packet, the target was actually in a packet handed out earlier. Right now that case is not answered as a miss, so the bin probably misses data the caller could have re-read. The call should answer false without consuming anything, so the caller seeks instead.

`FfmpegReader::skip_to` reads packets ahead until one starts past the target. When there is no reset and the first packet read already starts past the target, it consumes nothing and returns false, so the caller seeks. A read error, however, always goes down the "stream ends before the target" branch: landing becomes `candidate`. If no packet has been read yet, `candidate` is null. The error is consumed, and the caller probably gets neither a landing packet nor a reason to seek. Yet end of stream on the very first read, moving forward, means the same thing as a first packet past the target.

So when `candidate` is null and `after_reset` is false, I push the error back onto the front of `pending_`, with a null packet and the error code, and return false. A later read then still sees the end. After a reset the old landing-on-last-seen behaviour stays. I will also update the header comment. The fake reader in the tests should let a read failure stand for the end of the stream, with the seek landing on it. A test should pin down that this case leads to a seek and to the right peak.